Two test files each carry their own copy of a "dump every row of every table" helper, and the two copies differ. The update-file test tags and sorts rows, while the CLI test orders only within each table. Tests comparing whole-database snapshots should share one consistent helper so they check the same thing.

Today UpdateFileTest::Everything loops over schema::Tables(), selects each table's name plus all its columns, and sorts the combined result. The CLI update test has a free function Everything that selects plain rows with ORDER BY 1 per table, without the table name. Rows from different tables with the same contents could therefore look alike in that copy. Both exist only to confirm that a failed or killed update leaves the database unchanged, so keeping two copies that behave differently is a trap. I'll move the stronger version into the shared test support, next to QueryRows, as EveryRow(Database&).

The support header gets a declaration documenting the "table|column|..." sorted form. The support source picks up <algorithm> and uses schema::Tables(), probably needing the Schema include there if it isn't already present. Both test files then drop their Schema include, and the update-file test drops <algorithm>. The killed-process test should still compare before and after snapshots and now includes table names, which makes its check stricter.